Working out the output path for each source file in a batch allocates more than it needs to. It builds several temporary strings per file and always rebuilds the whole path to collapse doubled separators, even when none are present. Large batches should plan paths with fewer allocations and identical results.

Today joinOutput builds the output path from owning strings at every step. GetFileNamePart returns a fresh string, RemoveExtension copies it again, appending to joined may regrow the buffer, and CollapseDoubleBackslashes always returns a new string, even when nothing in the path changes. This runs once per source, so the cost grows with the batch. The file-name and extension helpers only pick out a slice of their input, so I can take the name and stem as views into sourcePath. Then I reserve the exact length (folder, one separator, stem, ".json") and build joined in a single buffer.

Collapsing should work in place and only reassign joined when something would actually change. That is when a doubled separator is present, or when the separator is a backslash and the path starts with one, since the leading-separator case is handled specially. I keep the old owning functions as thin wrappers so other callers keep working. One edge case needs care: the stem view points into sourcePath, so it has to stay tied to that argument's lifetime. Tests should pin the output for a name with no dot, a name whose only dot is leading, a folder with a trailing separator, and a backslash path that starts with one.